When a picture export or a PDF print is killed partway, its half-written temporary file stays in the output folder as a hidden .kartovo-….tmp file. Nothing ever removes it, so every killed run adds one more to the user's folder. The next export or print into a folder should clear out the temporaries whose writer is gone. It must leave alone any temporary another running process is still writing, including when that process happens to reuse a dead writer's process id. It must also leave alone unrelated files, even ones with similar names.

Today WritePictureFile and the PdfFileOutput constructor each make their own temporary beside the target. The name is `.kartovo-` plus a random 64-bit value in 16 hex digits, then `.tmp`. WritePictureFile opens it with QFile NewOnly and PdfFileOutput uses ::open with O_CREAT|O_EXCL, mode 0666, and each tries at most 16 names, the PDF one stopping at its first error other than EEXIST. When the run finishes or fails in an orderly way, the file is renamed into place or removed. When the process is killed, it just stays. A random name says nothing about who wrote it, so a later run cannot tell an abandoned file from one that another instance is writing right now. That is why nobody cleans them up.

I want one shared helper for both writers, declared in common/OutputTemp.h. CreateOutputTemp(folder, path) returns a descriptor and fills in the path. The name carries the writer's process id and then 16 hex digits, as `.kartovo-<pid>-<hex>.tmp`. The file is held under an flock for as long as the descriptor is open. RemoveStaleOutputTemps(folder) then deletes only files that match exactly this pattern and whose lock can be taken. A process id alone is not enough, because ids get reused and a file from a dead writer can carry the id of a live one. The lock is what proves someone is still writing. A lock-only check would also do, but the id in the name is cheap to read and gives a first filter. Keeping this in one place stops the two writers' naming from drifting apart again.

PdfFileOutput calls RemoveStaleOutputTemps on its folder before it creates its own temporary. For pictures, WritePictureFile runs once per file, so the sweep belongs once per ExportPictures run, before the first picture is written, and not in every call. I still need to confirm where that call fits best in the export loop. WritePictureFile then opens its QFile on the returned descriptor with AutoCloseHandle. Such a QFile has no name of its own, so the code keeps tempPath separately and uses it for every QFile::remove and for the std::filesystem::rename. If QFile refuses the descriptor, I close it myself and remove the file. Errors from CreateOutputTemp arrive through errno, which the PDF path already reads with qt_error_string, so the picture path now includes cerrno and unistd.h instead of QRandomGenerator.

There are a few edge cases to keep in mind. Files like `notes.tmp` or `.kartovo-old.tmp` are not ours and must survive, so the pattern check has to be strict about the id and the hex part. The sweep must never touch this process's own live temporary. Closing the descriptor gives up the lock before the rename, which leaves a short window that I should look at, though the process id in the name probably covers it.

Other callers of the old naming should be checked too, in case something else still writes `.kartovo-` files by hand.

The test should set up both folders, one for export and one for PDF. It gets a real dead process id by running `true` and waiting for it to finish, then plants three temporaries with that id in each folder. It should also hold one live temporary from CreateOutputTemp, plus a file named for the dead id but flock'd by the test itself, standing in for a reused id. The two look-alike foreign files go in as well. After one ExportPictures run and one PdfFileOutput constructed and dropped unfinished, the export folder should hold exactly the picture, the live file, the locked file and the two foreign files, and the PDF folder should be empty.